The site does not yet own its clause choices. In a site's block, files from version 5 on carry a clause record after the address, but the site does not read or write it, and resetting or comparing a site ignores it. Each site needs its clause choices as part of its state. They should load and save in their place in the file, survive a site reset, count as a difference when two sites are compared, and be cleared when the offer empties the slot.

Today CTelephely::ExchangeMemberRecords exchanges the building, the buildings, the modules, the solar module, the Address and then the tables. A comment there notes that the clause record will take its place among these once it joins the site. Reset keeps the member records (address, the three tables) by moving them out, assigning a fresh CTelephely and moving them back. CountDifferences compares a list of member pointers plus the tables. The site has nowhere to hold clauses, so the clause record cannot be read.

I am adding a CZaradek Clauses member and exchanging it with an ExchangeClauses call placed right after the Address and before ExchangeTables. That matches the file order, where the clause block follows the address. I am keeping version gating and the migration of old files inside ExchangeClauses rather than spreading it through ExchangeMemberRecords. Before version 5 the block has no clause record. The site's single clause text then probably becomes the free-text clause, and the other clause fields are cleared, so leftover values from earlier state do not survive. Reset has to preserve Clauses the same way it preserves Address. CTavrin::ClearSiteSlot must then call Clauses.Reset() explicitly, or a cleared slot would keep the old clauses. Clauses is also added to the CountDifferences list. The stale comment goes.

The tests should write the clause block in the site block for version 5 on, with its groups gated by version, and check three things. At version 70 the clause fields come from their positions right after the address. At version 4 the site's clause text becomes FreeText, FreeTextClause is 1, and prior clause values are cleared. The tables that follow still read correctly.